Three small display problems in the model editor. After deleting an inertia or a stiffness while a new stiffness is half-picked, the squares marking the already-picked inertias vanish, even though those picks remain. Pressing another button during a Modify > Move drag leaves the drag marks on the canvas. Starting a new model leaves the forced response window showing results from the old model. Each of these should show the true state.

Today delete_near returns straight after delete_inertia or after delete_stiffness, IDRAW and the status line. That redraw wipes the pick squares of a stiffness still being built, although NODE_LIST and NSELECT still hold the picks. Renumbering after a delete is probably handled elsewhere, so the marks only need redrawing. I am folding both branches into one path that returns false only when nothing was hit. Before returning true it redraws draw_pick_square(NODE_LIST(k), 2) for k up to NSELECT, capped at kMaxNodes, the same way show_results_mark_change does. For the inertia branch I am assuming delete_inertia already redraws, which still needs a look. In move_at, when another action ends a drag I call IDRAW before clearing moving, and only when moving is nonzero so idle clicks don't redraw.

new_model already refreshes the Campbell diagram. It should also call refresh_forced_window, as READ_FILE will, so the forced window can't show the old model. Tests should pin down three things: pick squares survive a deletion with a half-made stiffness, the canvas is clean after a drag is cancelled, and the forced window is refreshed on a new model.